The same style-sheet loading is written out by hand in three places: the application's main, the screenshot tool and the timing tool. Each opens the resource, cuts at a NUL byte and decodes Latin-1. I want one shared way to load the style sheet, so that all front ends are styled identically and changes happen in one place.

In main, a heap-allocated QFile opens ":/css/stylesheet.css". If that succeeds, main reads all of it, cuts at the first '\0' and passes the Latin-1 text to qApp->setStyleSheet. The file stays alive until just before the application is deleted. The screenshot tool does the same with a stack QFile. The timing tool has its own applyStyleSheet helper doing the same. I'll move that logic into a shared loadStyleSheet() in a new stylesheet header. It returns the text, or an empty QString when the resource can't be opened. That way each caller decides what to do with it, and nobody needs to keep a QFile around.

In main, I set the sheet only when it is non-empty, which keeps the "works unstyled" behaviour. I also use application instead of qApp. The extra QFile, QByteArray and QString includes and the delete styleSheetFile go away. The other two tools pass the result straight to setStyleSheet; setting an empty sheet there is probably harmless. A test should check that the loaded text contains no NUL and matches the resource content up to the first NUL, if there is one.